The C API tests for exec failures are spread over many small tests that each build their own database and table, and several check overlapping behaviour. The failure cases for plain and prepared runs should sit together in one test that reuses the existing table. Coverage must stay the same: a parse error runs nothing, and a failed prepared run empties the buffer but keeps the last insert id.

Today, FailureEmptiesBufferKeepsEarlierStatements ends with two rows in t, the second being "b". ParseErrorRunsNothing starts from a fresh fixture, so it expects SELECT v FROM t to return 0 rows. A separate test, in the statements test file, covers a failing prepared insert against a unique index. It creates the index, inserts 'a' and hard-codes bkf_last_insert_id as 1. I want to fold both into the failure test. The parse-error check then has to expect 2 rows, and the "parse error at byte " prefix check stays as it is. I use 'x' in the rejected INSERT so the row count alone shows nothing ran.

For the prepared case I rely on the rows already present. I create the unique index tv and follow it with SELECT 1 so the buffer holds a row. Binding "a" should then collide, since "a" is probably the other row left by the earlier steps. The test must pin down four things: the return of -1, the exact message "constraint violation: UNIQUE constraint failed: tv", a row count of 0, and an unchanged last insert id. I capture that id before the run instead of writing 1, because the earlier inserts and failures in the same test decide its value. The old prepared-failure test in the statements file has to go, along with the other merges there.